Several files no longer match the project's formatter style. Wrapped expressions, long printf format strings, include blocks and trailing comments all differ from what the formatter produces, so a format check flags them. The affected sources should be brought back in line with the formatter without any change in behaviour, so format checks pass and later diffs stay clean.

In the engine session test, the crash case calls log.waitFor(ALogger::Error, ...) with the message "The OpenVPN process has exited with an error code " plus the pid. That call is wrapped one argument per line, and the formatter prefers to keep the first two arguments on the waitFor line and break only inside the concatenation. Other files have the same kind of drift. There is a blank line between the boost include and <cstddef>, a comment on wakeRead with three spaces before it, a make_shared assignment that runs past the column limit, and printf calls whose format strings should start on their own line. The fix is to run the formatter on each file rather than hand-edit, so the result is exactly what the check expects.

Nothing semantic may change. The OpenVPN argument lists, the shell-quoted session arguments and every message text have to stay byte-for-byte identical, which matters most for the literals the tests wait for. No new test is needed. The existing suite and the format check passing together are enough.